The settings window's map switches for islands, mountains, prefecture names and prefecture seats are not honoured when the main window redraws the map. The same holds for placed symbols and for station/railway labels. Ticking those options in 設定 leaves the map unchanged after a redraw. The prefecture-seat and office options should behave as a pair: when both are on, the seats win. A redraw should reproduce everything the user has switched on, so the map matches the settings.

Right now TOpen::DrawMap draws the names, the prefecture caption and the centre cross. Then it enables the menus. Near the end it shows offices through a single awkward condition: Disp_Office runs only when the prefecture border is on, CBOffice is on and CBKenOffice is off. That condition already says that seats take precedence over offices, but nothing ever draws the seats. Islands (CBIslands), mountains (CBMountain) and prefecture names (CBKenName) are also never consulted here, and neither are placed symbols or labels. Since redraws go through DrawMap, each of these layers vanishes whenever the map is repainted.

I'll add the missing layers at the points where their stacking makes sense. Islands and mountains go after the city names. Islands are skipped in PaintMode so the fill stays clean. The placed symbols from PagesDlg and the label_write output come after the menus are enabled. The pref block becomes an explicit if/else: DrawPrefNames runs when its box is ticked, then DrawPrefSeats, else Disp_Office. The comment about capitals taking precedence then matches the code. This requires the labels/Upagesdlg.h include and the new TOpen declarations. The Settei click handlers also need to push their state into PrefSet and Letter. A test should pin down that ticking CBKenName, CBKenOffice and CBStation reaches PrefSet, Letter and Open. It should also confirm that clearing CBRail or CBStation hides the Letter labels.